Dovra's guard against two copies running in one X session goes by the literal DISPLAY string. So DISPLAY=":5" and DISPLAY=":5.0" or "unix:5" get different locks, and two instances can run on the same display, fighting over gamma tables and key grabs. The guard should treat every spelling of one display as the same display. Other screens, other servers and remote hosts should still count as separate. A lock held under ":0" by older versions should still be respected.

Today SingleInstance takes a QString name, swaps '/' for '_', and builds "dovra-<name>.lock" in the runtime directory. Two spellings of one display therefore lock different files, and the lock does nothing for them. The fix is to key the lock on a parsed display identity instead of the raw text. Main already has to parse DISPLAY for the platform and for the gamma originals file, so SingleInstance should take an XDisplayIdentity and use its fileNameText(). I also need that text to give "dovra-:0.lock" for ":0", so an older running version still blocks a newer one. Main must reject a DISPLAY that doesn't parse, with a message, before it takes the lock.

The test should pin down the equivalences. With ":5" held, ":5", ":5.0", "unix:5" and "unix:5.0" must all be refused. ":5.1", ":6" and "localhost:5" must be free, because a different screen is a different display and a TCP host is not the local socket. After the first holder goes away, ":5.0" must get the lock again, which shows that release works across spellings. Each loop assertion should print the spelling, so a failure names the display that broke.